In guided mode, the row of step labels in the strip does not fit the window. The labels should spread evenly across the space between "Exit Wizard" and "Next" at any window width, and spread again when the window is resized. When the mouse rests on a step label, the title and the pointer should sit centred on that label, including the first and the last, and both should go away when the mouse moves on to Next. The hint on the report overview panel should also be hidden while guided mode runs, since the strip is now the guide.

Today the guided host's `start` writes the pages, enters the step, and then hides the overview and viewer windows. Nothing places the step labels relative to the strip's actual width. `ClickLabel` fires its hover callback from `enterEvent`. That fires once, when the pointer crosses into a label, so the title and pointer are only as good as wherever they were last put. Moving along the row or onto Next does not reliably update or clear them. The frmPVW panel keeps showing its `Label1` hint the whole time, and that hint means nothing while the strip is leading.

I want the row laid out from its current geometry every time it can change: after `start`, after `drawLabels`, and on resize. The rule the test should pin down is simple to state and hard to get wrong. Take the gap from the right edge of Exit to the left edge of Next. Divide it by the 22 pages with integer division to get the spacing. Place the first label a quarter of its own width past Exit. Place label i exactly spacing times i to the right of the first. Next sits 8 pixels (120 twips) in from the row's right edge. The expectations use exact equality, so the layout has to use the same truncated spacing and not accumulate fractional offsets, or one-pixel drift will show up far along the row. I check 1600, 1024 and 800 in one test with a resize and `processEvents` between them. At each width, the last label must still end before Next, and Back must stay on screen and to the left of Exit.

For hover, I switch `ClickLabel` to `mouseMoveEvent`. A synthesized MouseMove sent straight to a label drives it the same way in tests and in the screenshot tool, which also sends one to the first and last labels. It also keeps updating while the pointer moves across a label. The title and pointer have to share the label's parent so their x coordinates are comparable. Each is centred on the label's centre. The title sits wholly above the label, and the pointer sits below it with a real pixmap. I test steps 0, 15, 20 and 21. The ends matter because a clamped or edge-aware placement would quietly break centring there. Steps 15 and 20 both show "[Pairings]", so the title follows the page grouping and not the label index. A move onto Next must hide both, which probably means Next's own hover clears them.

Hiding frmPVW's `Label1` creates a side problem in the existing test. `child(main, "Label1")` searches the whole main window, and once frmPVW has been created its own `Label1` can be the match that is found. So the check for the data note's text should look inside the note window itself. I also add an expectation that, after `startGuidedMode(0)`, the overview panel's `Label1` is hidden. I fetch the panel before starting so the assertion does not depend on when the panel first comes into existence.

Alongside this, the hiding of frmPVW and frmViewer has to move ahead of entering the step, because a step may itself bring up the report viewer. Showing and hiding should go through helpers that also handle the MDI sub-window frame. `leave` should restore the genetics panels the same way it restores demography. Those changes belong with the host code rather than this test file, but they affect what the strip tests observe.

Tests call `main.show()` and resize before measuring, because layout against an unshown widget gives meaningless widths. I also guard that the row is wider than half the window so a collapsed row cannot pass trivially.